The test that checks the launcher under a doubled scale factor has its own way to tell whether a picture is drawn at full device detail or just stretched from half size. It counts uniform 2x2 blocks over the whole screen and over the hover-text ink. That check is written for Qt images alone, so the Windows backend, which now also runs at 192 dots per inch, cannot use it. I want one toolkit-neutral form of the check that both backends' scaled tests use. The Qt test should keep asserting exactly what it asserts today.

Today the scaled launcher test defines its own helpers in an anonymous namespace. `BlockCount` keeps a uniform count and a total, and has a `Share`. `UniformBlocks` walks the 2x2 blocks of a `QRect` in a `QImage`, using a selector over four `QRgb` values. `AnyInk` selects blocks with a near-white pixel, meaning all three channels above 200. `Device` doubles a logical `ui::Rect` into a `QRect`. None of this depends on the launcher. It depends on Qt only because it reads `QImage::pixel` and takes `QRect`.

The Windows backend now declares itself aware of dots per inch and is exercised at 96 and 192. Its screens should pass the same "not pixel-doubled" test, and the hover text should show the same real detail. Copying the helpers into a Win32 test would leave two definitions of "uniform" and "ink" that could drift apart. I'd rather move them into a shared test header under tests/shell and make them independent of the toolkit. `UniformBlocks` will take a pixel accessor, a callable from (x, y) to the window layer's `ui::Color`, and an area in device pixels. Each backend then supplies its own accessor: on Qt from a grabbed `QImage`, on Windows presumably from a captured bitmap. The selectors move too: `AnyInk` and a named `AnyBlock` in place of the always-true lambda. `Device` becomes `AtScale2`, since doubling a logical rect is the same on both sides.

I keep a small adapter local to the Qt test. `PixelsOf(image)` returns a lambda that reads `image.pixel` and narrows `qRed`, `qGreen` and `qBlue` into `std::uint8_t` for a `ui::Color`, which is why `<cstdint>` comes in. The lambda holds a reference to the image, so the image has to outlive every use. For the whole-screen count and the hover count the images are already named locals. The "on the region's border" assertion currently passes `grab()` straight in. That temporary would survive the full expression, but a reference captured from a temporary is easy to break when someone edits the line later. So I grab into a named `away` first.

The whole-screen area was `screen.rect()`. Now it is spelled as the device area of the 800 by 500 screen, and the `ASSERT_EQ` on the size just above keeps that literal honest. I still need to check that the argument order matches how `ui::Rect` is built in the new header. The hover area goes through `AtScale2(CLauncherDlg::kHoverTextArea)` just as it went through `Device` before. The move must not change the ink test: the threshold on each channel and the loop bounds, which skip an odd last row or column, have to come across unchanged. Otherwise the Qt numbers shift and the comparison across backends loses its meaning.

The Qt assertions stay as they are. The whole screen's uniform share must be below 0.5. Hovering at (261, 62) must give more than 50 ink blocks, with a uniform share below 0.5. The cursor pixmap must be 64 by 64. At (260, 62), on the border, there must be no ink blocks. What this refactor has to pin down is that these results are unchanged. The Win32 scaled test that reuses the header still needs writing. It should make the same claims in device pixels at 192 dots per inch, and answer the mouse in logical pixels.

Other work in the same area is probably unrelated to this file: the bitmaps are now 16-bit 5-5-5, the band's blue has a new expected value, and a new `WindowsBitmap` helper widens 5-bit channels. Those shifts in exact colours do not touch the block counts, because "uniform" compares a pixel with its neighbours rather than with reference values. That is another reason the shared check travels well between backends.